When a preset file is loaded from the editor's file dialog, the plugin tells the host that the display changed. If the host closes the editor window in response, the editor should end up cleanly closed and be able to open again, not crash or stay stuck.

The test suite already checks that closing the window ends an open dialog. This case goes a step further. The user picks a file through the dialog (a fake zenity returns the path). A second click then brings in the loaded preset, and the plugin calls the host with audioMasterUpdateDisplay. A host may react by closing the editor right inside that callback. At that point the editor is still in the middle of applying the preset and updating its dialog state. Any code that runs after the callback returns probably touches window or dialog state that has already been torn down, so it needs guarding.

I want the close to work from inside the callback, not to be deferred or banned. Real hosts do this, and the plugin has no say over it. The test has to pin down two things. It stops closing during callbacks with closeDuring(-1) after the dialog is waited out. The editor then reports it is no longer open. And a fresh open() succeeds, so nothing is left stale or leaked.